The tracking-number box on the certificate screen is called text3, a name that says nothing about which form field it holds. Code and tests that read or set the block 3 tracking number are hard to follow. The box should carry a name saying it is block 3's tracking number, in the way block1Country already does.

Today every caller reaches the block 3 tracking box through the screen's text3. That includes fillFromDefaults, saveIssued, mayLeave's save prompt and many tests. The name comes from a numbered scheme (text1, text5, text13…) that gives no hint of which certificate block the box holds. The screen already has a descriptive member, block1Country, so I am following that pattern and calling this box block3Tracking. I am not inventing a new scheme or adding an accessor layer. The other textN boxes stay as they are for now. Renaming them all at once would make the change large and harder to check.

This is a pure rename, so behaviour must not move. The box keeps its type, which is probably arc::EntryBox given fillFromDefaults calls offer and the tests call pasteWithinLimit. It also keeps its length limit and its place in the clearing loop. The screen declaration and every reference have to change together, or the build breaks. I still need to check whether the widget's object name is used in lookups, as findChild is for "ShowAll". The existing tests, which now go through block3Tracking, should pass unchanged. They cover navigation, saving, printing and the length limits, so they pin down that nothing shifted.